Awaited server replies are read one kind at a time, and that loses data. While a move list is awaited, every line goes to the move list, so seek ads asked for earlier are never read. If the user types any command after asking for the seek ads, the pending ad reply is dropped outright and its lines spill into the console. Several awaited replies should share the incoming lines the way the server actually sends them, in request order. Each reply should still end cleanly, and lines that no reply claims should still reach the console.

Right now `awaitedReply` walks a fixed array of int kinds: Help, Moves, GameList, Sought, Vars, Notes. It finds each kind's flag through `zAwaitFlag` and gives the line to the first awaited kind that has a parser, then returns. A Moves line goes to `movesLine` and stops there. For Sought there is an extra gate: if `gLastSent` is not "sought", the flag is cleared and the line is left alone. The end-of-reply handling sits in a switch inside the loop. Sought emits ListingDone only while the seek window is open and hides line i+1. Every other kind emits ListingDone carrying `gGameListKind` for game lists and hides line i whether or not the reply ended.

That design causes two bugs. First, a move list and the seek ads both pick their own lines out of a stream that also carries console text. Handing the line to the move list alone means the ads starve while a move list is pending. Second, the `gLastSent` gate treats "the last thing I sent" as a proxy for "what the server is answering". The server answers in order, so a typed `finger Bob` after `sought` does not mean the ads aren't coming. The gate just throws the request away.

The fix splits kinds into two sorts. Some replies take and hide every line while awaited: help, game list, vars and notes. Others pick out only their own lines: moves and sought. The first awaited kind with a parser still decides. If it is a swallowing kind, it takes the line alone and hides it, as before. If it is a line-picking kind, the line is offered to it and then to each later awaited line-picking kind as well. A later swallowing kind must not grab a line already offered to a picking reply, because it was asked for later and its reply comes after. So once something has been offered, I return. The `gLastSent` test goes away. In its place I record that a non-empty line reached the sought parser, so other code can tell whether the ad reply has started. That consumer still needs a look. I'd rather describe each kind's traits in one row table, kept in the enum's order, than keep a hand-written order array and a switch. The existing `zAwaitFlag` pointer lookup then gives way to `awaiting`/`setAwaiting` on the shared state, keyed by a real `ReplyKind` enum. `setListingParser` can then index with `replyIndex` and drop its range check.

There is one edge case. `movesLine` and the move parser hide the lines they take, so the sought parser may then see an emptied line. The sought parser already returns false on empty lines, and I only mark the ad reply as heard for a non-empty line. Moving the shared end-of-reply work into one helper keeps the Sought special case in place: ListingDone only while the seek window is open, plus hiding line i+1. The moves path keeps its own ending through the router.

Other files have to follow. The enum replaces the old namespace of ints, and `ListingParsers` registers one member parser per table row instead of separate lambdas. ListingDone now passes `int(kind)`. The test `describe` helper should print kind names rather than numbers, so expectations read "listing done help 0".

The tests should be table-driven over which kinds are awaited and what was last sent. Each case records which parsers saw the line, in order, and whether it reached the console. The cases: help ahead of moves takes the line alone and hides it. Moves and sought both see a line neither takes, and it shows. Sought still reads after a typed command. A game list ahead of sought takes the line alone. Vars waits behind sought. The old "sought not asked last" test is replaced.